Docker pruning is currently only reachable by code that knows it has a `DevCacheCleaner` in hand. The cleanup flow needs to prune docker:// items without depending on that concrete cleaner. That way, any module that can reclaim Docker space can be driven the same way.

`DevCacheCleaner` is a `CleanupModule` that scans developer caches, minikube logs and Docker's reclaimable space. Its `pruneDocker(const CleanupItem&)` is a plain const member that returns the bytes Docker reports it reclaimed. Because nothing abstract declares it, a caller must know the concrete class to reach it, probably through a cast or a direct reference.

I'll pull the capability out into a small `DockerPruning` interface in its own header. `DevCacheCleaner` will inherit it alongside `CleanupModule`, and `pruneDocker` will be marked `override` so the signature stays checked against the interface. I'm choosing a separate mixin over a virtual on `CleanupModule` because most modules have nothing to do with Docker. Callers can then test for the capability with a `dynamic_cast` to `DockerPruning`.

`pruneDocker`'s body and return meaning stay the same. The interface needs a virtual destructor. Call sites that reach the concrete cleaner still need a look. A test should check that a `DevCacheCleaner` is reachable as `DockerPruning` and that calling `pruneDocker` through it gives the same result as a direct call.